The noise calculations (aerodynamic and hydrodynamic) fetch their warning messages and log headings from a global language lookup. A calculation run cannot choose which language its texts come out in. The caller should supply the texts explicitly, so the noise routines take their warnings and headings from the caller's language rather than from hidden global state.

Today CalcAerodynamicNoise and CalcHydrodynamicNoise call GetText directly. That covers the warnings 63082, 63083, 63047, 63048, 63049 and 63050, and the aerodynamic log headings 63046 and 63045. This ties them to whatever language the global lookup currently holds. The rest of the run is moving to a RunTexts object that the Run class carries. The sizing and velocity code are to receive it too: SizeLiquid, SizeGas and OutletVelocity are to take texts. So the noise header should accept a const RunTexts& too and include run_texts.hpp. I place texts right after the log pointer, which is how the other calc functions order it.

In the implementations I swap GetText for texts.Text and drop the language.hpp include. FlowRegimeText also has to take texts. The aerodynamic Log helper gets a Heading method that only fetches the text when a log exists. Every call site in the run code still needs a look so it passes texts_. A test should run both noise functions with a RunTexts in a non-default language and check that the warning strings come from it.